When the scenario debugger stops just before a command that carries a breakpoint, resuming stops a second time at the same place. This happens after a step lands on a breakpoint line, or after a stop on entry on such a line. The user then has to continue twice, and a DAP client sees a duplicate "stopped" event. Pressing continue, next or step-in at that point should run the command under the breakpoint and carry on with what was asked. A later arrival at the same command, such as the next pass of a loop, must still stop as usual.

Today every step ends in `after_step`, which calls `maybe_stop`. That function can hand control to the console or DAP loop, or set the headless mode to `step::Run`. When it stops, the run loop next fetches the command at the stop's page and command address. If that command has a user breakpoint, its opcode has been replaced by BREAKPOINT, so `on_breakpoint_opcode` runs right away. It checks the condition and stops again on the place the user has just been shown. The cause is that nothing carries over the fact that this exact command is the one we stopped in front of.

I'll remember where a stop happened. After `maybe_stop` reports a stop, `after_step` records the page, command address and `target.step_count()`. For that, `maybe_stop` has to return whether it stopped. The two early returns for Step and Next on the origin line give false. The console, DAP and headless branches give true. In `on_breakpoint_opcode`, the recorded point is consumed with `std::exchange` whether or not it matches, so it can apply at most once. The breakpoint is passed through with its saved opcode only when all of these hold: the id is positive, page and address match, and the step count is exactly the recorded count plus one. In that case the condition is not evaluated at all, because the user has already seen this place.

Matching on page and address alone would be simpler, but it would swallow a real hit when a loop comes back to the same command. The step-count check limits the match to the very next step. I could instead pull the breakpoint out and put it back after one step, but that juggles the stored opcodes and the hits. Requiring `id > 0` keeps the internal temporary breakpoint (id -1) and anything non-user out of the skip. `after_step` also clears the record at its start, so a stale point can't outlive the step that follows. The page and address are unsigned and get compared as `int32_t`, so I only record a point when both fit in `INT32_MAX`. I still need to check that `step_count` advances exactly once between the stop and the fetch of the next command, including after a stop on entry.

The header gets the stored point and `maybe_stop`'s new return value. The test should drive a DAP client through the debug game. It stops on entry on line 2, which also has a breakpoint. Then it continues to the breakpoint on line 3, nexts onto line 4 (a call that has a breakpoint), steps into the call, and continues. The test pins the exact order of events and responses and exactly four stops: entry, breakpoint with hit id 2, then step stops. The frame lines should show that no stop repeats. A shared `attach_dap` helper removes the setup copied from the existing test.